The routine that formats two-digit date and time fields pulls printf-style formatting into update.exe, which then has to carry that machinery. I want update.exe to stop depending on it, while every displayed time stamp stays exactly as it reads today.

Today TwoDigits formats n % 100 with std::snprintf and "%02d" into an eight-byte buffer. That one call is probably the file's only use of cstdio, so it probably keeps the printf machinery linked into update.exe. I still need to check that nothing else in the file needs that header before I drop it. A stream or another general formatting helper would bring in similar weight. So I build the string myself: for 0 to 99, a tens character and a units character. That copies the zero padding of "%02d".

Negative input needs care. In C++, n % 100 keeps the sign of n, and "%02d" counts the minus sign in the width. So -5 becomes "-5" and -42 becomes "-42". A minus sign followed by std::to_string of the absolute value gives the same result. Even INT_MIN is fine, because the remainder is already small. A test should compare against the old output for 0, 7, 42, 99, 100, 123, -5, -42 and INT_MIN.